Numeric time columns are often guessed wrong. A column holding 1 and 2 is read as Unix seconds, even though numbers that small are never Unix times. Users also cannot say what unit their numbers are in, such as years, elapsed minutes or Unix seconds. And date columns that are not the time column are treated as values, so they count among the data. I want a `--time-unit` option (for example `years`, `elapsed-min`, `unix-s`) that works alone or together with `--time-column`. It should give clear errors when it cannot apply. Small numbers should read as elapsed time, and non-time date columns should count as text.

Today `optionsChooseTheShape` builds `logshape::Options` from four space-separated fields: separator, decimal, date order and time column, with `_` meaning none. Its `option` lambda indexes `given[i]` directly, so every row must supply at least as many fields as the lambda is asked for. When `--time-column 3` points at the third field of the two-stamp log, the expected shape is `time=unixseconds:2` with kinds `VVT`. That means the values 1 and 2 are taken as seconds after 1970, and the two date columns are called value columns.

Both of those expectations are wrong for what users actually log. A tiny number is a count of seconds since the start, or a year, but never a Unix time. So `readUnix` should reject anything below 1e8 seconds, and the detection should fall back to elapsed seconds. The row then expects `time=elapseds:2`. It should be renamed to say "numbers as elapsed time", because that is now what it pins down. A column of date strings that is not the time column is not a series to plot either. The kinds become `XXT` there, and `XTV` in the "heading that is a number wins" row. I expect the same text role also keeps such columns out of what Ctrl+A and export take, but that selection still needs a look.

Guessing alone cannot tell 1990 the year from 1990 seconds, or minutes from seconds. So I add a user-facing `--time-unit`, stored as `Options::timeUnit`, a `TimeForm`, with `TimeForm::None` meaning not asked. The text the user types is turned into a form by a lookup, `logshape::timeUnitOf`, which the test dereferences because every unit it passes is valid. I could have overloaded `--time-column` with a suffix. A separate option is cleaner, though, and it also lets a unit apply to the column the detection picks by itself.

That last case drives the edge cases. With no time column named, the unit must attach to whatever column would have been found. In the Unix log that is "elapsed", so `elapsed-min` gives `time=elapsedmin:0`. In the two-stamp log the found column is "start", which holds dates, so the error must name both the option and the column: `--time-unit years: column "start" holds no numbers`. When the log has no time column at all, as in two plain number columns, the unit has nothing to attach to. The message should then point the user to `--time-column`. When the unit is combined with a named column, as in `t years`, the result is `time=years:0`.

The parsing side has to supply `readYear`, `readElapsed` with a per-unit factor, and the tighter `readUnix`. The shape's text form needs new names such as `elapseds`, `elapsedmin` and `years`, and the command line has to accept the option and report these errors. Other tests, such as the real-logger and grid tests, probably shift their expected roles too.

In this test the lambda has to tolerate a missing fifth field. Using `given.value(i, "_")` treats an absent field as `_`, so the old four-field rows still read correctly. The new rows then pin down the unit applied to a detected column, the unit applied to a named column, a unit refused on a date column, and a unit with no column at all. Each error message should be checked verbatim.